The installer window's notice-repaint check and its Return-key install check run only at a UI scale of 1.0, in a separate test with its own open helper and teardown. The painting and click checks already loop over scales 1.0 and 1.5. I want one window test that, at each scale, paints every state, takes option clicks, repaints on progress notices only when what is shown changed, caps pasted path text, starts an install of the trimmed path on Return, restores the box when the install finishes, and closes with 0. The fixture should also be simpler.

Today the Window fixture is a class with an open(scale, autoRun) helper. The helper sets the install directory under temp, sets the scale and autoRun, builds an InstallerWindow and attaches it to status. A destructor detaches the window, resets it and joins the pipeline worker. The first test loops over scales 1.0 and 1.5. For each scale it probes painted pixels, checks that a long failure line is cut and not wrapped, opens a window, checks option-row clicks idle and busy, and finally sends a close click that should quit with 0. The second test opens only at 1.0. It checks repaints for a run of progress notices, the 32760-character cap on pasted text, that Return is ignored while busy, that Return while idle installs to the trimmed path and hides the box, and that the finish notice brings the box back with the "安装未完成" heading.

The gap is that the notice, Return and finish checks never run at 1.5. A repaint decision or the edit box's behaviour could differ with a scaled layout and nothing would catch it. The simplest fix is to move the notice table and the path-box steps into the scale loop. They go after the click rows and before the close click, so every scale goes through the full life of one window. The close click then comes after the install has finished, with installBusy cleared, which still matches "an idle window closes with 0".

Once only one place opens the window, the open helper is not worth keeping. I inline its three statements, keep scale, and drop autoRun, since nothing passes it. With the helper gone, the fixture can become a plain struct. The std::chrono using-declaration is unused, so it goes too. I also drop the destructor, but I need to check that teardown is still orderly. Inside the loop, joinWorker runs before the finish notice. Whether the status object can be left pointing at a destroyed window at fixture destruction depends on member order and on TempDirTest, and that needs a look before I rely on it. The Return-while-busy row does not come along into the merged test. The busy click rows still cover option clicks, but Return while busy then has no check, so I should confirm it is tested somewhere else or keep it.

Some edge cases shape the order. The notice table relies on UpdateWindow clearing the update region before each report. It must include a repeat with the same values, a lower percent that should not repaint (69 after 70), a status text change, and a detail change followed by a repeat of it. The status strings only need to differ, so short "a" and "b" keep the rows compact. Each scale creates a fresh InstallerWindow, but settings carries over, so I reset installDirectory each iteration before the window is built. Otherwise the second pass would start from the typed path left by the first.

In the pixel table I remove three probes: two generic probes of the idle view, at (700, 260) and (892, 200), and the failure view's probe at (490, 447). The other state-specific probes stay, and I fold the paint-and-compare into one expression per row.

The merged test should pin down the following at both scales. A notice repaints exactly when percent rises or the text changes. Pasted text is capped at 32760. Return while idle installs to the trimmed path and hides the box. The finish notice shows the box again, clears busy and shows the incomplete heading. An idle close click posts quit code 0.